The options-box round trip test for "don't ask again" is hard to diagnose: when it reports that the shred question was asked again, nothing says which dialog was answered or what the ask-before-shredding option held at the time. I want temporary diagnostic output that makes this visible.

Today AnswerQuestion watches for a dialog. When it matches one, it may tick the verification box with TDM_CLICK_VERIFICATION, sets FFound, and posts a BN_CLICKED for the chosen answer. In DontAskAgainRoundTripThroughTheOptionsBox, an AnswerQuestion with IDNO wraps the press of startShredButton, and the test expects Found() to stay false. If it turns true, the failure message does not say which window was matched or whether OptionsDialog->askBeforeShredding was really unchecked. So I can't tell a real re-ask from the helper answering some other dialog.

I'll use plain fprintf to stderr rather than gtest messages. The helper probably runs off the test thread, and stderr prints even if the run stalls before the assertion. On a match I print FVerification as a pointer and FText with %ls. In the test I print the checkbox state before the press and a marker after it, so the order of events shows. These prints are temporary and should be removed once the cause is found. The test's expectations stay as they are.